The reports window and its tests still depend on a bare table plus a separate "filter set" flag. The window should work directly over the address list, using whatever filter the list currently applies. That way the reports see the same records the user sees. Opening REPORT.DBF should also report why it failed, not just return false.

Today the test fixture's `window()` builds a `ReportTable` from `table_->table` and a `filterSet_` boolean, then passes it to `TReportSetup`. `ReportCatalog::open()` returns a plain bool, and the window's `ready()` is a bool too. The window is moving to take an `AddressList&`, so it can read the list's real filter state. `open()` and `ready()` are moving to return a `Status`, so the cause of a failure comes along with it. The fixture can then no longer just hand over a flag. It has to put the list into the intended state itself. When `filterSet_` is on, I set criterion text 7 (City) to "Boston" and call `ApplyFilter()`, discarding its result. Otherwise I call `clearFilter()`. Either way, the fixture then passes `table_->list`.

In `addUserReport`, the check on `catalog.open()` becomes `.ok()` because the call now yields a `Status`. Tests should pin down two things. First, the matching-filter option is offered only when the list's filter is actually applied. Second, a failed open of REPORT.DBF carries its message through `ready()`.